The exact integer dequantization rule is written out twice: once in the single-value function and once, inlined, in the band loop, which hoists the step-dependent terms. The two copies can silently drift apart. I want one definition that both the per-value path and the per-band loop use, while keeping the band loop's per-band hoisting of the step terms.

Today dequantize_value recomputes 100·step and the 18·step − 50 bias on every call, which is why dequantize_band copies the formula inline and hoists those two terms. So the rounding rule lives in two places, and the comment in the band function has to restate it. A plain function call per element would bring back the per-value multiplies unless the compiler hoists them for us, and I would rather not rely on that. So I am splitting the rule into a small constexpr object. It takes the step once and forms step100 and bias, and its call operator takes the value. dequantize_value becomes a one-line wrapper, and the band loop builds one object before the loop.

The call operator takes int32_t, because the band's slots are 32-bit and hold 16-bit values. Zero still maps to zero, and the arithmetic stays in 64 bits. One behavioural detail: the band loop will now write zero back to zero slots instead of skipping them, which gives the same result. Tests should pin both signs, zero, and extreme steps, and check that band output matches per-value output.